Starting a new pay period only accepts end dates from AVANTAGE's 52-date calendar. Near year end, that means the new year's first periods cannot be started until AVANTAGE's calendar is renewed. Users need to be offered later end dates, continuing at the calendar's own spacing, so January's pay is not blocked.

Today `periodEndDates` reads Gdate1 to Gdate52 from the calendar. Two places rely on that list: the end-date combo fills from it, and `refuseUnlessStartable` rejects any end that is not in it. When the calendar still holds the current year, December's last period has nowhere to go. I'll keep `periodEndDates` as it is, because it faithfully reports the calendar. Beside it I'll declare a wider list of choices: the calendar's dates, then dates spaced like its last two, running through the end of the following year. Both the combo and the refusal check should take their dates from that list, so the documented refusal wording changes to match.

There are a few edge cases. Calendar entries that are not valid dates are skipped when working out the spacing. If no entry is valid, the calendar list comes back unchanged. A single date, or a spacing below 1 or above 31 days, falls back to 7. The tests should pin down three things: the first 52 choices equal the calendar, the 53rd is the last calendar date plus a week, and the final choice lies in the next year.